The Bass model forecast has to reject arguments that are not finite numbers. Today a NaN or infinite innovation, imitation or market-size argument probably slips past the range checks. Huge values whose curve leaves the doubles probably do too. Either way the series ends up with garbage or extra forecast rows. Such calls should fail with the usual argument or market error and leave the series exactly as it was.

My guess is that the present range checks on p, r and qbar are plain comparisons. Every comparison with NaN is false, so a NaN passes, and an infinity passes any check that lacks an upper bound on that side. A market size of 0.0 already gives 3150, and I want NaN and both infinities for qbar to give the same code. A NaN or infinite p, and a NaN or minus-infinite r, should give the argument error 3004. The case where p and r are 1e200 and qbar is 1e300 is different: each input is finite, but the curve built from them overflows. To catch that, I probably have to compute the whole curve first and check that every value is finite before the routine writes anything. I also report that case as 3004 rather than inventing a new code.

The ordering matters as much as the codes. Nothing may be stored or appended before every check has passed, so the validation and the finiteness check on the computed values both have to come before the step that extends the series and stores results. The test runs each bad case on a fresh series of three ones with two forecast periods. It pins the error code, that the series still holds three observations, and that the first observation has no result stored under the forecast key. A SCOPED_TRACE prints the arguments of whichever case fails.